When a hand is dealt, DecisionWriter builds its pending record by setting only some fields. The rest are left to defaults, so a named-pay-schedule hand may carry an unset payTable. Every field should be set explicitly on both paths, so recorded decisions never depend on leftover or indeterminate values.

Right now HandDealt and NamedHandDealt default-construct a Pending and assign fields one by one. HandDealt never touches pays, and NamedHandDealt never touches payTable. If Pending's int members have no default initializers, which I still need to check, payTable on the named path is probably indeterminate when Start receives it. I want both callers to state every member. Aggregate brace initialization does that in one expression. Omitting a trailing member still compiles, though -flags such as -Wmissing-field-initializers can catch it. The named path passes payTable 0 and the pay schedule. The numbered path passes std::nullopt for pays. The trailing member gets {}.

This only works if Pending stays an aggregate, meaning no user constructors. The braces must also follow its declaration order: game, payTable, coins, pays, dealt, then a final member I value-initialize. I have to confirm that order against the struct, because a reorder would silently misassign the int fields. A test should pin that a named deal records payTable 0 with the schedule set, and a numbered deal records its payTable with no schedule.